When several history slots in a bucket give the same match length, both the greedy and the lookahead parsers pick the lowest-numbered slot. The wanted behaviour is to prefer the slot most recently used by a match, so it stays protected under the replacement policy and compression improves.

Today ParseGreedy loops over the four slots of a bucket and takes a slot only when its MatchLength strictly exceeds bestLength. The selection loop in ParseLookahead does the same with lengths[k] > best. On a tie the first slot found wins. That choice decides which slot gets the match, and probably which slot is refreshed for replacement, so a slot that keeps matching can still be evicted just because its index is higher. Each bucket already carries a stamp per slot. Breaking ties by the larger stamp keeps the recently used slot alive.

I add the same tie-break in both places, so the greedy and lookahead parsers still pick the same slot. A slot with position below zero is skipped before the comparison in the greedy loop. The tie test only applies once a slot has already been chosen, which keeps b.stamp from being indexed with -1. In the lookahead loop, a length of 0 never beats best at 0, so the slot there also stays -1 until a real match turns up. I still need to check that stamps are updated when a match uses a slot; otherwise they may track insertion, not use. A test should set up two slots with equal match lengths and different stamps, and assert that both parsers choose the slot with the higher stamp.